A power cut during a firmware update can leave a partition with no usable image. The simulated flash chip writes a new image over the old one in place, and a single "complete" state on the partition's first unit decides whether anything is there. If the power goes while that unit is being rewritten, the version query fails and there is nothing left to start from. The chip needs to follow the driver core's new on-flash scheme instead. In that scheme a new image is written beside the one in use when there is room. The simulator must lay out, read back and report partitions that way. Power cuts must also be testable after any page, erase or header write, and erase failures must be testable too.

Right now the simulator keeps its own copy of the old header format: two mark bytes, the partition, a check, a state byte, a logical number and a signature. `UnitAt` parses these inline into a local `Unit`. `Layout` gives each partition exactly `units` units and marks logical 0 complete. `ImageComplete` and `VersionOf` only look at that logical 0. `Partitions` collects every valid unit with the partition's number and `ReadPartition` every valid unit that carries the signature, and both sort them by logical number. That only works while a partition holds a single image. Power-cut steps are counted only on the last page of a block.

The driver's header has changed. It now has one mark byte and a flags byte, where a cleared bit 0 means complete and a cleared bit 1 means retired. It also has a 16-bit generation and the reserved logicals for free units and for the anchor. The anchor's generation holds the length of the run, anchor included. A partition can now hold two images, and the image in use is the newest generation whose logical 0 is complete and not retired. With the old parsing the simulator would mix both generations into one image. So I stop keeping a private header layout and use the shared `ParseUnitHeader`, `MakeUnitHeader` and `GenerationInUse` from the driver header. If I kept a second parser here, it would drift from the core, and the test rig exists to check the core.

The core's `FindPartition` finds units by scanning for the signed anchor. It walks the run up to `anchor.generation`, skips units that validly say they belong to another partition or are anchors, and keeps torn units as free. I mirror that in a single `ImageOf`. The partition report, `ReadPartition`, `VersionOf` and `ImageComplete` all go through it, so they agree on which units form the image. When no generation is in use, `ImageOf` still picks the newest generation that was begun. That way the report shows how far an interrupted write got, while `whole` stays false and the version query fails. `VersionOf` reads `image.units.front()` only after checking `whole`. I am relying on a whole image always having a logical 0 unit, which `GenerationInUse` should guarantee. I still need to confirm that.

`Layout` now writes `units + 1` units for each partition. The first is the anchor, with generation `units + 1`. Next comes the factory image as generation 1, logical 0, with only the incomplete bit cleared in its flags. The remaining units are free, so the first update has room beside the factory image. Because of this, `ReadDiskArea` must skip `units + 1` per partition. `SignatureOfUnit` assigns steps to a partition from the configured layout, excluding the anchor, rather than from a header that might be torn at that moment.

Step counting becomes finer because a cut is now meaningful after any program or erase. I count every image page, naming whole blocks on their last page, and every unit erase. I also count a header write, which I detect when the lowest written spare byte is the header start. A flags write, detected at the flags byte, counts as a complete mark or a retire mark depending on bit 0. A `failErase` setting makes erases report failure, so the core's erase error path can be exercised. `powerCutAfterBlock` keeps its meaning, because block numbers still come from the logical position of image units. `Describe` adds the generation and the unit count of the image.

Tests should pin down the following. A fresh layout reports the factory image as generation 1 and complete, with the configured version. An update that fits beside the old image, cut at any step, still answers the version query with the old version. A cut while the image in use is retired and overwritten leaves the query failing. A completed update reports generation 2 with the new version. Forced erase failures surface as errors and never as a torn partition.